When the test-archive action from the toolbar renames the archive it is testing, the rename goes around the archive browser. If the browser currently shows that file as a row, the row does not follow the new name. The rename should go through the browser whenever it shows the file, so the row updates and the browser itself reports a name that is already taken. The toolbar should also be able to trigger adding files to the list in the browser.

Right now the toolbar launchers hand `testArchive` straight to `globalTestArchiveFile(window, path)` with nothing more. Whatever rename the test flow does happens outside the browser, and the table in `g_sArchiveViewController` keeps the old row. My plan is to pass `globalTestArchiveFile` a callback, a static `renameInBrowser(oldPath, newName)`. It asks the current browser pane, through `globalFindTreeItemFromTable` on `m_model->showItem()` and `m_sViewContentInfo.strContentPath`, whether a row shows that path. If one does, it calls `globalEditTableItemText` on `m_ctrlArchiveTable` and returns true. It returns false when there is no pane, no model or no matching row, so the test code can fall back to its own rename. Reusing the browser's edit path means the row moves and the browser's own "name taken" message appears, with no duplicated conflict handling here. This changes the `globalTestArchiveFile` signature, so that function and its other callers still need a look, along with how it treats a false return.

While I'm in here I'll also wire `addFilesToList` to `addAtMenu()` on the browser, guarded by a null check. Tests should cover three cases: a rename with the file visible updates the row, a rename with no pane or no matching row returns false and leaves the fallback to the caller, and a rename to a taken name leaves the reporting to the browser.